The page's lists are hard-wired to three, CPU, power and SDRAM, and the panel's groups are tied to the CPU list. Boards whose jumper lists differ cannot be described. The page should offer whatever lists the board's catalogue defines. Each list's address key should match its command-line option, and each list's entry words should come from the catalogue.

Right now PageList holds a function returning the Selector, a C-string key and an optional words function. A fixed PageLists array names the cpu, power and sdram selectors. findLists walks that array and stores a pointer into it in ListState. cpuList finds the CPU list by comparing selectors and asserts that it is there. This breaks on any board whose selectors are not those three. I'll make PageList plain data: a Selector pointer, a QString key and a QStringList of words. ListState will hold it by value, since it no longer points into a static array. findLists will build one per entry of selectors().

The key is the selector's row option where there is one. The program's own CPU list keeps "cpu" when the board has CPU settings. Otherwise the key is the lowercased list name. Words count only if every entry has one; an empty list means entries go by position. I'm dropping cpuList. The callers that tie the panel to a list should use a values-list index on the record instead, and the owners and listData code needs updating to match. A test should check the keys, the case of partial words, and the word-count mismatch error.